Playback through PortAudio still clicks at its edges. At the start, the fade-in begins as soon as the stream opens, so it is over before any tone has been written to the buffers, and the first sound arrives as a step. At the end, the stream is finished from inside the mix callback and left to drain, but a backend may drop its last buffers instead of playing them, and the wait may be shorter than the device's latency. The wanted outcome is that both the start and the end of playback are heard as clean fades, with no audible click.

Today `open()` calls `mixer().fade_to(1.0f, kFadeSeconds)` just before `Pa_StartStream`. The fade runs against whatever the mixer holds at that moment, which is only the rest level, because nothing has been written to the channel buffers yet. By the time the first tones are written, the gain is already at full, so the waveform jumps. In `close()`, I set `closing_`, and the callback returns `paComplete` once `faded_out()` is true. I then poll `Pa_IsStreamActive` for up to `kDrainLimit` (100 ms) and call `Pa_StopStream` or `Pa_AbortStream`. That relies on PortAudio playing out everything it holds after `paComplete`. Whether it does depends on the host API. If the last buffers are dropped, the listener hears the tail of the fade cut off, not silence.

For the start, I tie the fade-in to the first sound rather than to opening the stream. The base class already starts the mixer at silence for a fading device. I move `kFadeSeconds` there and add `sound_written()`, which starts the fade once, on the first write. `modSynth_DX7::WriteChannel` must call it after `publish()`. `open()` no longer touches the gain.

For the end, I stop depending on how a backend treats `paComplete`. The callback always returns `paContinue` and keeps rendering. `close()` fades out and waits up to the renamed `kFadeLimit` for `faded_out()`. Once the fade has been mixed, it sleeps for the stream's `outputLatency` (from `Pa_GetStreamInfo`, or 0 if there is none) plus one fade length. During that time the callback fills the device with silence behind the fade. `Pa_StopStream` then either drains or drops only silence, so the host's behaviour stops mattering. A second wait on `Pa_IsStreamActive` would not help, because that is exactly what is unreliable. With the completion flag gone, `closing_` and `<atomic>` go too.

Edge cases follow from this. A device that has gone away never calls back, so the fade never completes and the stream is aborted after the 100 ms limit, as before. A stream closed before anything was written starts and stays at gain zero, so it probably counts as faded out at once and only pays the latency sleep. Closing twice remains harmless because `stream_` is cleared. `Release()` in the synth has to close the device before it resets the channel buffers. Otherwise the fade-out would run over emptied buffers, and the tones would vanish before the fade does.

A test should record playback and check the first and last windows for steps between samples. The track tool gains a per-window largest-step column for this. The check should confirm the tone's level ramps up at the start and down at the end, with no step far above what the tone itself produces. It should also confirm the recording ends in silence rather than partway through the fade.